The BMP loader that disregards the header's stored image size still takes a file path, reads the file itself, and hands back a whole picture at once. It is also the only loader that treats a missing file as "nothing" rather than an error. The other decoders now work on bytes already in memory and pass rows out as they are decoded. This loader should work the same way: take the file contents and a display name, deliver rows top first, and report problems with that name. The stored size must still never cut the picture short, and the file must still never be written.

Today `LoadBmpIgnoringImageSize(const std::string& path)` opens the file on its own and returns `std::optional<Raster>`. It returns nothing when the file does not exist and throws `PictureError` for read and decode failures. According to its comment, when the size field is set it decodes a copy of the bytes with that field cleared, so the decoder has to work the size out itself. `DecodeBmp` underneath builds a full `Raster` from a span and a name.

The trouble is that this loader has become the odd one out. The GIF reader already works over an in-memory span. A path-based loader that allocates a whole raster and makes a private copy of the file cannot fit that pipeline. Opening the file, and deciding what a missing file means, belongs to whoever maps it. So the loader should take `std::span<const std::uint8_t>`, a `std::string_view` name and a `RowSink&`, and return nothing.

Once the bytes are a read-only span, patching a copy makes little sense. It would mean copying the whole file just to zero four bytes. The decoder already reads the header, so I will give `DecodeBmp` an extra parameter saying whether the stored image size limits the pixel data read, defaulting to the current behaviour. The loader then simply calls `DecodeBmp` with that field ignored. This also removes any need to know where the size field sits in each header layout.

The 12-byte OS/2 header matters here. In that layout, bytes 34–37 are colour-table entries, not a size field, and they must survive untouched. With a flag, the decoder only ignores the size where the header actually holds one. Nothing in the file is altered, so the palette cannot be damaged. Truncated data keeps its current handling inside the row hand-off: a partly held row yields the pixels it holds completely, and the rest stays white. Invalid data must still throw `PictureError` carrying the caller's name, not a path the loader built.

Other code has to follow. `DecodeBmp` stops returning a `Raster` and hands rows to the sink instead. Its row loop walks a window top row first, reading a bottom-up file from its last stored row back. Callers of the old path-based function need a look: they now have to read or map the file themselves, handle a missing file, and supply a name. The header drops its `<optional>` and `Raster.h` includes.

The tests no longer need a temporary directory. A helper can run the loader through the row collector and take the first frame's pixels. The tests should pin down several things. With a stored size of 0 and of 10000, the picture is still 50 rows high, pixel (0,0) comes from the last stored row, and pixel (99,49) is black. The OS/2 header keeps its palette colours at pixels (0,0) and (1,0). Both sample bad inputs throw "Bitmap image is not valid" with exactly the name passed in, such as "dir/picture.dat". The missing-file case and the "file untouched" check leave the tests, since there is no file at this level any more.